The main window class and the downloader carry pieces that nothing appears to use. The window keeps a member pointer to its central client widget even though that widget is only needed while the controls are being built. It also exposes a public page-text accessor that passes straight through to the fetcher. Downloader declares and implements move construction and move assignment, which no code seems to rely on. This unused surface makes the classes harder to read and reason about. I want it gone, with the window and downloads behaving exactly as they do now.

Right now Main::buildControls creates a plain QWidget, stores it in m_client, names it "ClientArea", fixes its size to layout::clientArea.size() and installs it with setCentralWidget. Every control after that is parented to m_client: the Shp frame, the two captions, the CmdGo click area, Line1, the progress bar, the tree, the status bar, the username combo box and the three SitePic labels. The creation order is deliberate, because the comment says earlier layout entries have to end up above later ones. Nothing in this function needs the widget to outlive the call, since the main window already owns it as its central widget.

That makes m_client a field whose only job is to be read back inside the function that fills it. I should still search the class before I drop it. If no event handler, slot or teardown code touches m_client, it can become a local pointer in buildControls. The header's default of nullptr then goes away as well. Should something later need the client area, centralWidget() or the "ClientArea" object name can still find it. I prefer this over keeping the member "just in case", because a stored pointer implies it is used later, and that misleads readers.

The local pointer has to replace m_client at every use in buildControls, including the loop that creates m_sitePic[i]. Each control must keep the same parent and the same creation order, so that parenting, geometry and stacking stay exactly as they are. I change nothing else in the function: not the object names, the style sheets, the tooltip, the progress bar range, or the status bar's permanent label.

PageText() on Main is an inline forwarder to m_fetcher.PageText(). I need to grep for callers, probably in tests or other UI code, before removing it. If none exist, the public method is just surface area. The fetcher's own PageText stays, because other code may well depend on it.

For Downloader, the class deletes copy construction and copy assignment, but it also hand-writes move operations that use std::exchange on m_curl and clean up the old handle. If no code moves, swaps or stores a Downloader in a container that would need moves, these functions are untested code around an owned curl handle. Once they are removed, the class has a user-declared destructor and deleted copies, so the compiler will not supply implicit moves, and the type becomes non-movable. Any hidden move would then fail to compile instead of misbehaving at runtime. That is the outcome I want, and a full build will confirm whether any such use remains. With std::exchange gone, the <utility> include in that source file may be unused. I have to check the rest of the file for std::move, std::pair or anything else from that header before I drop it. The destructor still calls curl_easy_cleanup when m_curl is set, so ownership stays correct.

As for verification, this is a refactor, so the key test is a clean build of every target, including tests that might have used PageText or moved a Downloader. A window smoke test should check that the central widget is still named "ClientArea" at the fixed size, that the named children such as CmdGo, TreeVids and SitePic0 are still found under it, and that downloads still complete and clean up as before.